The test binary still talks to the developer's real desktop session bus. It can also cause a bus launcher to be started when no bus exists. Tests should stay isolated from the user's desktop session the same way they already are from real display, audio and config. Otherwise test runs can touch or start desktop services, or behave differently from one machine to the next.

Before the QApplication is built, the test main already isolates itself from the host in several ways. It defaults QT_QPA_PLATFORM to offscreen and SONAVEL_AUDIO_OUTPUT to null. It also points XDG_CONFIG_HOME at a QTemporaryDir so the user's config is never read or written. DBUS_SESSION_BUS_ADDRESS is left alone, though. Any D-Bus use during the tests, probably from Qt's platform integration or from the app's own code, therefore reaches the real session bus. If the variable is unset, an autolaunch of a bus daemon may be forked.

I could unset the variable, but that is exactly the case that triggers autolaunch. So I will set it to a unix socket path inside the temporary directory. Nothing listens on that path, so connections fail fast. The path is unique per run, and it stays valid as long as `config` lives. I set it before QApplication is created so Qt sees it at startup. The tests should still pass with no bus at all. Any code that requires a bus needs to handle the failed connection gracefully, and that still needs checking.